The accessibility check on the menu dialogs counts only buttons, line edits, combo boxes, spin boxes and text edits as controls that need an accessible name. Lists, tables and sliders are ignored, so a screen reader can still announce a focusable list or table as just "Liste" or "Tabelle" without the test noticing. The check should also cover focusable item views and sliders, so every such control in those dialogs is required to have a real name.

Right now `Namenlose` decides whether a widget is a control by casting it to `QAbstractButton`, `QLineEdit`, `QComboBox`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit`. A `QTableWidget` or list view therefore passes unchecked, even though a pupil tabs into it and hears only its role. I'm widening that test to `QAbstractItemView` and `QAbstractSlider`. Not every item view is something the user reaches, though. One that takes no focus is not tabbed to, so I only count item views whose `focusPolicy()` is not `Qt::NoFocus`. For sliders, a `QScrollBar` is itself a `QAbstractSlider`, and every scroll area brings its own. These belong to their owner and should not need names, so I exclude them explicitly. The existing exemptions stay as they are: line edits inside combo and spin boxes, and a table's corner button.

Once the check is wider, dialogs that passed before will report nameless tables. The series dialog's `SerieGrid` table in `TUebungsserieForm` needs an accessible name such as "Übungen der Serie". Other dialogs probably have item views or sliders that need the same, and I still have to look at each one the test lists. The test should pin down that every focusable list, table and slider in these dialogs, nested dialogs included, has a name, and that scroll bars and non-focusable views are left out.